The notes module always queries through the global technical connection, so it cannot be built against any other database and cannot be tested apart from that global state. The caller should supply the technical connection it uses, as the other database modules now do.

Right now the TModNotes constructor builds the DSNotesy query against PolaczenieTechniczne. That is a global pulled in through PolaczenieTechn.h. So the module silently depends on whatever that global holds when it is constructed. The spisy, filtry and skladniki modules are moving to taking a Polaczenie from their owner, and notes should follow the same pattern. One option is a setter that calls UstawBaze after construction. I prefer a Polaczenie& constructor parameter, because the query is created and its fields are declared right away, so the connection has to exist at that moment. Taking a reference also rules out a null connection.

I replace the PolaczenieTechn.h include with dostep/Polaczenie.h. I also pass &techniczna to KreujZapytanie. Every place that constructs TModNotes still needs a look so it can pass its installation's technical base. The same goes for any other code in the class that still reads PolaczenieTechniczne. A test should check that Notesy is bound to the connection passed in.